When the program runs as a non-GUI application (a plain QCoreApplication with no windows), the X11 helpers that activate another process's window or fetch the display connection can crash or misbehave. They should quietly find no display connection and do nothing.

Right now `activateWindowOfProcess` and `xcbConnection` both check `qGuiApp != nullptr` and then call `nativeInterface<QNativeInterface::QX11Application>()` on it. `qGuiApp` is only a static cast of `QCoreApplication::instance()`. So when the instance is a plain QCoreApplication, the pointer is non-null but has the wrong type, and calling `nativeInterface` through it is undefined behaviour. The null check only covers the case where no application exists at all. What I need is a check on the real type of the instance, and `qobject_cast<QGuiApplication*>` on `QCoreApplication::instance()` does exactly that. It returns null both for a missing instance and for a core-only one, and it still succeeds for QApplication, which derives from QGuiApplication. The existing fallbacks stay as they are: a null x11 interface, as on non-X11 platforms, still gives a null connection, and the early return still handles that.

Both helpers carry the same pattern, so both get the same fix. Any other use of `qGuiApp` in the project probably needs a look too. A test should run under a bare QCoreApplication and check that `xcbConnection` returns null and that `activateWindowOfProcess` returns without touching the display. It should also confirm that behaviour under a QGuiApplication on X11 is unchanged.